Listing a dictionary to standard output holds the table's read lock for the whole time its rows are being written. When whoever reads the output is slow, such as a pager or a stalled pipe, every other program that wants to write to that dictionary has to wait until the listing ends. Output that has already failed, for example a closed pipe, does not stop the listing either. The listing should only ever hold the lock for a bounded amount of reading, never while it waits on the output. It should stop early once output fails, and it should keep reporting damage and producing the same rows in the same order as now.

Today `runList` writes the header. Then it either calls `writeInFileOrder`, when the rows are already in number order, or `writeSorted`. `writeInFileOrder` goes through `readRows` with a callback that calls `writer.row(row)` for each row as it is decoded. That means the stream write happens inside the row walk, and the walk probably runs under the table's read access the whole way. `m_out` can block for as long as the consumer likes, so one slow reader of our output pins the lock and holds up other programs. `writeSorted` already works window by window over sorted places. In its loop, though, nothing checks whether the output is still good.

I want the file-order path to read a bounded batch of rows under the lock, let go of the lock, write the batch, and then go on. I will use a batch reader over the table, `RowBatches`, which keeps its resume point between batches. That resume point is an ordinal, or the key on keyed tables, so inserts made between batches do not throw it off. The batch reader needs to keep the table alive across those gaps, so `writeInFileOrder` takes the `shared_ptr` instead of a reference. I could instead copy all the rows first and write them afterwards, but then memory grows with the dictionary, and the header comment promises it does not. I also considered shrinking the callback, but the callback is exactly where the lock is held, so that does not help. Damage handling stays the same in effect. An `EngineError` thrown while reading is caught and stored in `damage`, and only the first one is kept, so `runList` reports it as before.

To stop on a broken output, I will give `RowWriter` a `writing()` that returns the stream's state. The file-order loop ends when a batch comes back empty or when writing fails. The sorted loop also checks it before each window. In `writeSorted` I still need to check that each window's read lets go of the lock before that window is written, since the header comment will claim that it does. I will reword the top comment to match the new behaviour.

Tests should pin down four things. The output of both paths stays byte-for-byte the same, including for a dictionary larger than one batch. Damage part way through a file-order walk is still reported after the rows before it are written. A failed output stream stops the listing early. And a writer in another process can commit while a listing is blocked on a full pipe.